The write wizard has no way to keep the configuration a device already holds before a new one replaces it. Users want an option to save the device's previous configuration first, remembered between runs like the existing clock and verify options, so a bad write can be undone. Page 6 already has the file box and two options, and the verify option sits on the page's last row, so there is no room there. The option should appear wherever it fits. Its text and page 6's option texts should show in full whatever font the dialog uses.

Page 6 stacks the file edit and Browse at y 94, the clock option at y 118 and our verify option at y 129. Both options start at x 132 and are 147 wide, and the comment already calls verify's row the last of the page. A third check box cannot go there. Page 7 is only the side picture and the "connect the device to write" static, which ends at y 108. That page warns that the device's configuration is about to be replaced, so an option to back it up first fits there naturally. I add kIdBackupCheck at y 111 under the static. While I am here I tighten page 6: I move the edit and Browse up to 89 and the options to 109 and 121. The options start at x 120 and are 158 wide, so they keep the page margin below them and their texts are less likely to clip in a wider font.

The backup text is long, so the box is 140 wide and 20 high to hold two lines. That needs a multiline style. On Win32 this maps to BS_MULTILINE. A QCheckBox never wraps, so the Qt builder breaks the words itself once the geometry is set. It measures the width left beside the indicator and the label spacing. A single word wider than that room still lands on its own line and may clip, which I accept.

Page 7 can no longer live among the message-only pages, so it moves into the file pages in both front ends. It gets a WritePageLogic that reads the stored value at init and stores it on every click, as page 6's options do. Tests should pin that the logic returns what was stored and stores on each click, that page 7's template carries the multiline check box with the new id, and that page 6's controls no longer overlap.